The test fixture's value types carry vague "Spec" names such as SpriteSpec, LumpSpec and MapSpec. These read like configuration, not like the content they describe. Give them names that say what they hold, and update every fuzz harness and test that uses them, with no change in behaviour.

In this fuzz harness, FuzzImageGame builds two sprite values, one 4-bit with its own 16-entry pattern palette and one 8-bit with no palette. It passes the 4-bit one to SpriteLump for TROOA1 and for the key sprites that every 4-bit sprite looks up. Their type is fixture::SpriteSpec. The type describes a sprite image: picture, eightBit flag, offsets, tile height and palette. So I'm renaming it SpriteImage across the fixture. LumpSpec becomes GameLump and MapSpec becomes MapContents, to match.

Here the rename only touches the two declarations. The aggregate initialisers stay exactly as they are, so field order and values must not change. Other users need the same treatment: the image-conversion tests, the sprite tests with their using-declarations and parameter names, and the random game generator. Anything else that mentions the old names probably needs a look too. I'm not keeping aliases for the old names, so any use I miss will fail to build. That is what I want. No new test is needed. The existing sprite and palette tests and the fuzz build passing unchanged are the check.